The mask sampler computes the same bilinear weight in two places: the per-pixel lookup and the row-buffered path each carry their own copy of the arithmetic. Today they happen to agree, but nothing keeps them agreeing. Any tweak to rounding, clamping at the last mask row or column, or the fixed-point scale has to be made twice, and a slip would make masked output differ depending on which path a caller takes. I want one definition of the interpolation that both paths share, giving bit-identical weights to what they produce now.

The sampler maps image pixels onto a coarser mask, where each mask pixel covers `1 << shift` image pixels, and blends bilinearly. `blendRow` fills a buffer with every mask column blended vertically for one image row, scaled by the unit. `weightInRow` then blends two adjacent entries horizontally and shifts right by `2 * shift`. `weightAt` does everything in one step: it clamps x0/x1 and y0/y1 to `lastX`/`lastY`, forms the four-term product sum in int64, and shifts the same way. For `shift == 0` it just reads the clamped pixel.

The four-term sum factors exactly as (unit − fx) times the vertical blend at x0, plus fx times the vertical blend at x1. So the two paths already return the same integers. The only trouble is that the same formula is written out twice. I want to split it into pieces both paths call. One piece blends a single mask column vertically at image row y. One picks the clamped column index for image column x. One does the horizontal blend of two already-blended columns plus the final shift. `blendRow` becomes a loop over the vertical blend. `weightInRow` takes the column index and blends `columns[x0]` with `columns[min(x0 + 1, lastX)]`. `weightAt` computes the two vertical blends on the stack and hands them to the same horizontal step.

I could instead have `weightAt` call `blendRow` into a scratch buffer. That would waste work on a whole row to get one pixel and would need storage the const method doesn't have. Passing the two column values by pointer lets `weightAt` use locals and `weightInRow` use buffer entries with no copying. It probably also suits callers that keep blended columns elsewhere.

Overflow stays as it is. A vertical blend is at most unit × 255 and fits in int32, the same type the row buffer already uses. The horizontal product is widened to int64 before the shift, as the current `weightInRow` does. Clamping also stays as it is: `y0` and `y1` are clamped to `lastY` inside the vertical blend, and `x1` is clamped to `lastX` at each call site. So image pixels past the mask's last row or column still reuse the edge values. The `shift == 0` shortcut in `weightAt` stays unchanged. The signatures of `blendRow`, `weightInRow` and `weightAt` don't change, so callers shouldn't need edits, though I'd still check them.

A test should pin down that, for several shifts including 0, `weightAt(x, y)` equals `weightInRow(x, columns)` after `blendRow(y, columns)` for every x and y. The range should include coordinates past `lastX`/`lastY` and nonzero fractional parts. It should also record a few exact expected values from the current implementation, so the refactor is shown to leave the numbers unchanged.